Saving a file through the safe-replace path only accepts a finished block of bytes. Callers that stream output to a FILE, such as the CUPL source writer, cannot use it. Text files also end up with Unix line ends on Windows. These outputs should get the same atomic, synced save, with text files using the system's line ends.

Today file_target_write takes bytes and a size. It writes them to an exclusively created temporary file beside the target, or in place when the folder takes no new file, then flushes, syncs and swaps it in. Every stream is opened binary. Writers like write_fit_cupl print straight to a FILE, so to use this path they would have to render into a string first, and binary mode would keep LF endings on Windows. I'll add an overload that takes a callback, file_writer, which fills the open FILE, plus a text flag. write_file then checks ferror after the callback instead of comparing the fwrite count. The byte overload becomes a wrapper that fwrites the bytes in binary mode.

The text flag has to reach open_new, which picks _O_TEXT and "w" on Windows and ignores the flag elsewhere, and it has to reach the in-place fopen mode. A test should check that the callback's output is saved, that an error during the callback leaves no temporary file behind, and that the byte path still writes exact bytes.